The two library list components, QhsFile and Plugin_File, each carry their own copy of the same listener bookkeeping and the same press-and-hold scrolling timing. The copies differ only in the listener interface they serve, so any fix to one has to be made by hand in the other. I want that shared behaviour kept in one place, with both lists behaving exactly as they do now.

Today each list keeps a juce::Array of listener pointers behind a CriticalSection. Its templated callListeners copies that array under the lock, then walks it from the end and stops if a SafePointer to the component goes null, because a listener may close the window or delete the list. Hold scrolling works the same way in both. A bool and a lastHoldStep timestamp are set on press, and a timer runs at 20 ms. In each tick the timer advances lastHoldStep by 200 ms and takes one step for every whole 200 ms that has passed, so the step rate does not depend on how often the timer fires. The only difference is the listener type, so I'll pull both into shared helpers. Listeners become a class template over the listener type, with add and a call that takes the owning component so it can keep the SafePointer check. The timing becomes a small class with start, stop, isHeld, takeDueStep and a tickMs constant.

The public holdStepMs constant leaves both headers, so I need to check whether anything outside still refers to it. isHoldScrolling keeps its meaning. The 200 ms and 20 ms values should move unchanged. Tests should pin down several things. One is the number of steps for a given gap: zero before 200 ms, one at exactly 200, and several after a late tick. Another is wraparound of the millisecond counter. Others are that stop ends stepping, that listeners are called newest first, and that calls end when the component is deleted mid-loop. Plugin_File's own self check after rowPressed stays.